When a plain-text or Markdown manuscript opens, the editor reads it under one encoding and one kind of line end. A save of the unchanged text can therefore differ from the file on disk, and the writer gets no warning. This happens with a stray Latin-1 byte after a UTF-8 mark, a lone surrogate or a half character in UTF-16, and with mixed CRLF/LF/CR line ends. We want such a file to say, as soon as it opens, what a save would change: bytes that will become U+FFFD, line ends that will all become one kind, or both. A file that round-trips cleanly must say nothing.

Today decodeText picks a single encoding and line-end format. encodeText writes the text back in that format. Nothing compares the result with the original bytes, so the loss stays silent until a save. I want a pure function that takes the bytes and their DecodedText and reports two separate facts: undecodable bytes and mixed line ends. A small value type with equality is easy to test and to carry on the Manuscript. readPlainText can then compute it once, and the frame can show it in the status line.

The cheap path comes first. I re-encode decoded.utf8 in decoded.format, and if that gives back exactly the bytes, there is no loss. Otherwise I need to tell the two causes apart. I decode the bytes to characters without touching their line ends. If encoding those characters as they are does not reproduce the bytes, some bytes did not decode. If rewriting the unified text with the format's line end does not reproduce those characters, the line ends were mixed. A CR before a CRLF counts as mixed, which covers "\r\r\n". If neither check fires but the round trip still failed, I report undecodable bytes rather than nothing, because the file would change either way.

The tests have to pin down each case separately. For undecodable bytes: a Latin-1 é after a UTF-8 BOM, a lone high surrogate in UTF-16 LE, and an odd trailing byte in UTF-16 BE. For mixed line ends: CRLF mixed with LF, CR followed by CRLF, CR mixed with LF, and mixed ends in UTF-16. One case must set both flags. Clean files must report nothing: an empty file, all-CR or all-CRLF text, no line end at all, a valid surrogate pair, a UTF-8 file that already holds U+FFFD, and every high byte as CP1252. Elsewhere, Manuscript gains the loss field, and readManuscriptBytes fills it. The warning strings sit at ids 120 and up, in English and French, and the status line shows them without a message box.